Deleting a resource takes far too long on a shop with years of production history. The step that clears away actual results whose order no longer exists reads every actual row in the table. The deletion as a whole also touches more pages than the connection's cache holds, so pages are spilled and read back again and again. The deletion should be much faster and remove exactly the same rows, NULL order ids included. The connection's own cache setting must come back afterwards, whether the deletion commits or rolls back.

Today `DeleteResourceRows` opens a `TScopedTransaction` and runs a table of `TCountedStep` entries. Each entry has a count query, one statement and the stamps to record when the count is above zero. The last step counts and deletes T_MNFDATA rows with `ODR_ID NOT IN (SELECT ODR_ID FROM T_ORDER)`. Every actual row in the table gets visited to test that predicate, and after years of history that is most of the cost. Around it, the deletion dirties and reads most pages of the jobs, the actuals and their indexes. Once that outgrows the connection's page cache, pages are written out (encrypted) and read back (decrypted) many times.

For the orphan step I want to take the distinct order ids from T_MNFDATA first. That can come from its order index, probably without reading the rows themselves. I keep the ones not in T_ORDER and then delete only the rows with those ids. The catch is NULL. Under `NOT IN`, a NULL `ODR_ID` gives NULL, so the row stays, unless T_ORDER is empty, in which case `NOT IN` is true and the row goes. A NULL id never lands in the `IN` list, so I add a second statement for `ODR_ID IS NULL AND NOT EXISTS (SELECT ODR_ID FROM T_ORDER)`. The count adds both parts, so the stamp decision stays a single number. The inner test is still the same `NOT IN` against T_ORDER, so comparison and collation behaviour, such as ids that differ only in letter case, should carry over unchanged. That is worth pinning down in a test rather than assuming.

A step now needs two statements. Rather than split it into two steps with two counts, I give `TCountedStep` an optional second statement that defaults to null. The `counted` lambda runs it after the first, and a failure of either fails the step, so the transaction still rolls back. Steps that don't set it behave as before. I'll make the count and the two delete statements named constants declared in the header, so a test can run them directly against real data.

For the cache, I raise `cache_size` only for the duration of the deletion. Changing the connection's setting for good would make every other use hold that much memory. A small RAII guard reads `PRAGMA cache_size` and, if it got a value, sets a negative size (KiB) of 256 MiB. That is an upper bound, since pages are only taken as they are read. Its destructor writes the saved value back. The guard has to be constructed before the `TScopedTransaction` so that it is destroyed after the commit or rollback. If reading the pragma fails or returns nothing, I leave the cache alone rather than fail the deletion.

The restore has to cope with whatever text the pragma returned. I parse it with `strtol` so that only a number ends up in the pragma statement. The guard is non-copyable, since two restores would fight over the one setting.

Tests should pin two things. First, with a cache set to some odd value, a successful deletion and one forced to roll back (say, a trigger that aborts the resource delete) both leave `PRAGMA cache_size` at that value, and the failed case leaves its rows in place. Second, on copies of a generated shop with history, after deleting the busiest resource's orders and seeding actuals of a vanished order, an id in different letter case and a NULL id, the old `NOT IN` count and delete and the new count and statements give the same count and the same rows in every table.